A contact's photo has to survive saving the address book and opening it again. Nothing checks this today. We know photos can be imported into contacts, but not that they come back from disk unchanged. This matters most for the less common JPEG variants, progressive and CMYK. The address book should round-trip every contact's photo through a save and a load with the same pixels. Contacts without a photo should still have none. The whole round trip should raise no error or warning prompts.

The photo tests so far stop at the dialog. They show that an imported picture becomes the contact's bitmap and that export writes the decoded picture. Nothing follows a photo through the organizer's save and load. That gap is probably where a regression would hide. The save path may store or re-encode the photo differently from how the importer produced it, and CMYK or progressive sources are the likeliest to come back altered or missing. Part of the fix may sit in other files, and I still need to check how the database serialises the `Photo` field.

I want the test to go through the real import flow rather than build `QImage` values by hand. The importer decides the in-memory format, and that is what really gets saved. So I add three contacts through `addWith`. Anna gets a progressive JPEG. Bob has no picture. The third contact gets a CMYK JPEG. I copy the records into an `OrganizerData`, build an `OrganizerDatabase` on the fixture's `dir.path()` with a `FakeClock`, regional formats, text encoding and the same `prompts`, then save and load. Bob checks that a missing photo stays `nullopt` after loading and is not turned into an empty image.

The check per contact compares `has_value()` and then the pixels after converting to `Format_RGB32`. I allow the stored pixel format to differ, but not the image content. I also pin the CMYK contact exactly against `platform::JpegDecoder::decode` of the same bytes. That ties the loaded photo to what the platform decoder produces for CMYK data. `prompts.messages` must stay empty, so a silent failure that shows a warning still fails the test, and I assert the record count after loading.